Seeking to an event by double-clicking its sphere, while paused, should show that event's tail at the length the current position asks for, not at a fixed number of points. Once a replay starts, the view should settle on the replay's own tail of 10. The plot-window test should check both behaviours without assuming one shared constant.

Right now the test asserts that after the double-click seek, State().Points holds exactly 11 points and that point 11 belongs to the chosen event. That ties the paused tail to a hard-coded length. The seek is meant to follow the position's TailLength, so the test should expect TailLength + 1 points. It should also read the event from the last point, State().Points.Count(), instead of index 11, so the check holds for any tail length.

After togglePlay the replay probably rebuilds the tail on its own schedule. So before the test calls Frame() and looks up the lone point, it should wait with QTest::qWaitFor until the count reaches 11, with a message saying the replay shows a tail of 10. Checking straight away could race with the switch. I also include ReplayEngine.h, probably because the test now needs replay-related declarations; I should confirm that. The later lone-point checks stay as they are. The test needs to pin down two things: a paused seek follows the position's tail length, and a replay ends up with eleven points.